The simulated desktop used in tests has grown into one large surface. Trust state and prompt counting live on it, even though only the accessibility piece uses them. Tests should be able to set trust and check prompts on the accessibility simulation itself. That keeps the desktop focused on the scene.

Right now SimAccessibility::isProcessTrusted just returns m_desktop.m_isTrusted. isProcessTrustedWithPrompt increments m_desktop.m_promptCount and reads the desktop's trust flag, and the desktop carries setTrusted, setGrantsOnPrompt and promptCount. Trust says nothing about the scene. Only the accessibility interface reads it, so I am moving the flag, the grants-on-prompt flag and the prompt count into SimAccessibility as members. Tests reach them through desk.accessibility(). isProcessTrusted becomes an inline return of m_isTrusted, and the prompt path updates the local counter and flag. Trusted stays the default, and grants-on-prompt stays off.

The desktop's announceAccessibilityChange goes too. Tests can emit accessibilityApiChanged on the accessibility object directly. The trust tests need updating to match, including openedUrls, which now comes through workspace(). The tests should pin down that a prompt with grants-on-prompt set makes the process trusted only after the call returns. They should also cover the prompt count and the fifth-of-a-second recheck after the change notice. Probably other tests that call the old desktop trust accessors need a sweep as well.